When same-federation pairings are to be avoided, a Swiss round can take a very long time before it fails. The first try runs its score-group pairing through to the end even when the rest of the field could never be fully paired. Wanted: such a hopeless attempt ends at once, so that pairing stays quick and the outcome is unchanged.

Today PairAttempt checks early only on a later try of the BYE. Once byeTried_ is not empty and a BYE candidate is set, it calls CountPairable on the available players, leaving bye_ out, and gives up when fewer than n / 2 pairs can be formed. The first try never makes this check. It goes straight into WriteGroupReport and PairGroups. With isAvoidSameFederation set, an unpairable field is common, so that first try sees its groups fail and merge all the way up before it stops. This is the slowness.

I plan to run the same test on the first try when federations are kept apart. Later tries keep their rule of checking only when bye_ != 0. I'll move the check into a virtual helper, FieldPairable(numplayers, n, round). A derived engine, probably the group engine, can then judge pairability its own way, section by section, in place of a single count over the whole field. The first-try check must not change any result, only shorten failures. A test should pin down a federation-heavy field that fails fast on the first try, and should confirm that ordinary fields without federation avoidance pair exactly as before.